When the user scrolls a page with the mouse wheel and the pointer passes over a combo box or spin box, that control can take focus and change its value, and the page stops scrolling. A wheel that only passes over a control should leave it alone and scroll the page. The control should still take focus by click and by tab.

The event filter already handles QEvent::Wheel. It looks up the value control with wheelValueControl and, probably, lets the wheel reach that control only when the control already has focus within it (hasFocusWithin). That guard does not cover one case. If a control's focus policy includes the wheel bit (0x4), Qt hands it focus as the wheel arrives, before any filter sees the wheel event. By the time the filter runs, hasFocusWithin is already true and the value changes. Nothing in the Wheel case can undo this, because the focus is already gone.

So I remove the wheel bit from the focus policy of every QComboBox and QAbstractSpinBox when it receives QEvent::Polish. The click and tab bits stay, so those controls still take focus normally. Handling Polish in the filter also reaches controls created later, which I would miss by setting the policy on each widget by hand. The Polish case returns false so polishing continues as usual.

The test should check that no control in its list, and not the one cell either, has the wheel bit in its focus policy. A real pointer wheel then cannot give any of them focus.